App-data values attached to objects can currently only be written out as DXF. Callers that need the same group codes and payloads without writing a DXF stream, such as tests or other exporters, have to reimplement the encoding rules. I want a public way to get each value's group code and payload, with exactly the encoding the DXF writer uses, non-finite reals included.

Inside the anonymous namespace, writeValue already encodes AcDbAppDataValue entries into a detail::DxfOutput. It relies on valueText for text (with the utf8 flag) and nonFiniteText for reals that cannot be written as a real. None of this is reachable outside the file, so code that wants the group code and payload alone has to copy the mapping. I will add a public function after the namespace closes that walks an AcDbAppData and returns one AppDataGroup per value, so the result is the same size as the input and keeps its order.

Text maps to 1000, int16 to 1070 and int32 to 1071. A finite real maps to 1040. A NaN or infinite real falls back to 1000 with text from nonFiniteText, which is probably how writeValue handles it too; I should check that the two agree. The header needs the AppDataGroup struct and a declaration for the new function. Tests should cover each type, the utf8 flag, and NaN and ±inf.